When a name length inside the saved-games file is wrong, the reader still takes that many bytes as the player's name. It cuts them down to the stored limit and goes on reading fields from a shifted position. The result is a "player" whose name is random bytes, followed by shifted, half-mended players, and the damage notice may show that junk as a name. A record should be kept only if its name is one the game could have written. Otherwise that record and everything after it count as lost, and nothing unreal is named. Damage found in an empty slot should also not be reported as a player's loss.

Today `PlayerProfile::Read` gets its name from `reader.String(kMaxStoredNameLength, "profile name")`. The old test `ANameLongerThanAnyWrittenIsCutAndTheRecordKept` shows how that behaves. A 300-byte name is read in full and cut to `kMaxStoredNameLength`, the later fields still line up, and the record is kept with one mend. That holds when the stored length is true. When the length itself is damaged, the reader takes the wrong number of bytes. The name comes out as junk, and every field after it is read from the wrong offset. Per-field range checks then reset those values one at a time. The result looks like a player that never existed, and its junk name reaches `playersMended` and the notice.

What gives the misread away is the name. No name the game writes is longer than the create dialog allows, and none contains a control byte. So I want the reader to stop trusting the record at that point. I'll add a name read to `ProfileFieldReader` that takes the 2-byte length as unsigned. Then, through a new `CutHere`, it cuts the stream if the length is above `kMaxPlayerNameLength` or if any byte is below 0x20 or is 0x7F. High Latin-1 bytes, spaces and punctuation stay allowed, because real names use them. I won't rely on a tighter limit in the existing string read plus the mend logic. That would still keep the record and carry on reading misaligned fields, which is exactly the bad outcome. A cut reuses the path that damage near the end of the file already takes: the record and those after it are lost, the shared tables are lost, and a current player before the cut stays current.

The writer has to agree with the reader. `NameToFileBytes` gains a max length, and `Write` passes `kMaxPlayerNameLength`, so every name the game writes passes its own check. `ValuesAtTheEdgesOfTheirRangesAreAccepted` then sets the edge name to `kMaxPlayerNameLength` characters of é. That is probably one byte each in the file, which puts it right at the bound.

A related wrong report comes from free slots. A value out of range in an empty record counts as a mend, and `ReadProfileFile` then pushes an empty name into `playersMended`. I'll skip names that are empty. The file is still marked damaged, but no player is listed as having lost anything.

For tests, `SevenPlayerFile` moves into the shared fixtures header, since the in-game tests need it too. I'll add `SetNameLength` and `NameLength`, which set and read only the length bytes at `RecordStart + 4`. New damage cases cover a length 40 too long at record 2, a length of 255, a length 2 too long at record 4 (after the current player, so the current player stays 3), and 0x8000 at record 5. The last one checks that the length is treated as unsigned. A `PrintTo` makes the parameterised cases print their `what` text.

The old truncation test becomes `ARecordIsKeptOnlyWithANameTheGameCanHaveWritten`. It rebuilds record 2 with different names while keeping the rest of the file intact. A name of exactly the maximum length, and one with Latin-1 letters, are kept with no damage, record 6 stays as it was, and the current player stays 3. A name one byte too long, 255 bytes, a NUL, a tab, an escape or DEL each cut the file at record 2. In those cases the problem text mentions "profile name", five records are lost, `firstLostName` is empty, and the current player falls back to 0. In every case the first two players stay the same and nobody is listed as mended. The out-of-range test also checks that a bad value in a free slot sets `damaged` but leaves `playersMended` empty.